Posting a thread message always writes to the owner thread's wake-up eventfd, even when that thread is busy and will see the queue on its next pass anyway. Loopers deliver every message this way, so heavy posting pays for a system call per message. Only a thread that is actually asleep should be woken, and no posted message may be left stranded.

Today postThreadMessage pushes onto state->posted under the lock and then calls state->wake() unconditionally. waitForWork goes straight into poll on the eventfd (and the display fd when there is one) without looking at the queues. The eventfd write is only needed when the owner is blocked in poll. I will give ThreadState a waiting flag guarded by the same lock. Before polling, waitForWork takes the lock and returns at once if posted, requests or invalidWindows holds anything. Otherwise it sets waiting, so no post can fall between that last look and the mark. After poll it clears the flag under the lock and still drains wakeups.

The poster uses std::exchange to read and clear waiting inside its critical section. Only the first poster after the owner falls asleep writes to the eventfd. A post landing between the unlock and poll still finds waiting set and writes, so poll returns. A stale eventfd count only causes one spurious pass. Whatever else appends to requests or invalidWindows and calls wake() still needs a look to follow the same rule. Tests should show that a post to a sleeping thread wakes it, a burst of posts to a busy thread loses nothing, and a post racing the start of the wait never leaves the thread hung.